Some of the test helper and test source has lines that run past the project's line-width limit, or that are wrapped differently from how the project's formatter would lay them out. The PNG-encoding helper is one such spot. Running the formatter over these files should produce no changes, so that later edits are not cluttered with unrelated rewrapping. Behaviour must stay exactly the same.

In the PNG test helper, the signature of EncodeRgba sits on one line that is too long. Inside the stored-block loop, the initializer list of header bytes (the last flag, then n, n >> 8, ~n and ~n >> 8) is split where the formatter would not split it. My fix is to reflow both to what the formatter gives. The signature moves its std::function parameter onto a continuation line aligned under the opening parenthesis. The z.insert call breaks after z.end() and keeps the whole brace list on one line. The tests in other files get the same treatment: long loops and asserts broken up, one-line ifs wrapped in braces, trailing comments realigned.

I am not rewriting any expressions, so the bytes produced stay identical. That includes the 65535 block cap, the last-block test, the uint8_t casts, and the do/while that still emits a block when raw is empty. No new test is needed. The existing image tests passing unchanged is the check, along with the formatter reporting the files as clean.